Several rough edges in the tray app need fixing together. When the chosen switch is missing, the menu and tooltip only say "Not connected" / "No switch connected", without naming which switch. If other switches are attached, the user is not led to pick one. Two switches of the same model look identical in the menu. The rotation interval only takes whole seconds. A refused port name pops up an alert box, and duplicate names, ignoring case, are allowed. Names that tarvexctl sets while the app runs are not picked up. Window titles repeat the program name, and the tray marks lack 1.5× and 2× sizes.

Today the status line falls back to a fixed pair of texts when the selected switch is absent: "Not connected" in the menu and "No switch connected" in the tooltip. That happens even when the user picked a particular serial that has since been unplugged. The model line is enabled only when its text is exactly "Choose a switch", and that case arises only when several switches are attached and none is chosen. So a chosen-but-gone switch with others present leaves the user stuck on a dead line. I want the line to name the missing switch, for example "Switch 0000B0FF is not connected". When other switches are attached it should append ". Choose a switch" and become clickable. The test's enabled check therefore has to become an endsWith rather than an equality. The menu can only name a switch by its model if it saw that switch during this run. A serial never seen here gets the generic "Switch <serial>" wording, which is what the test rows use.

The twins case needs the same care. With two minis attached, the line has to say which one the commands reach, so it reads "Tarvex mini 0000B007". The tooltip already carries the serial after the model, so it keeps the plain model name. That is why the status menu must keep the model string it passes along separate from the text it puts on the line. It also has to remember which models it listed, keyed by serial, and forget serials that leave.

The interval is an integer spin box, so "2.5" cannot be entered. Simply switching to a double spin box is not enough. With the default locale options, a group separator could let "2.5" be read as 25. So I will reject and omit group separators on the spin box's locale and pin the behaviour with a keystroke test: select all, type "2.5", and expect 2.5 stored. The default comparison becomes 86400.0, and the header declarations and the valueChanged connection follow the type change.

Port-name refusals currently go through the alert presenter, and the test expects one alert saying the name "cannot be a number". I want the reason shown in a bold label beside the field. The refused text should stay in the field so the user can fix it, and no alert should appear. The table grows a port column and a problem column. I add a case that types "gaming & tv" into port 1 while port 2 is "Gaming & TV". That must be refused as a duplicate regardless of case, with nothing stored and the title left as "Port 1". The check concatenates the field text and the problem text, which pins both the kept input and the message in one comparison. A new label can make the window taller, so the height-fitting code that today serves only the hotkey notice should become a shared helper.

External edits matter too. tarvexctl writes the same defaults file, so a second store on that path sets port 1's name, and the menu should follow within QTRY_COMPARE, tooltip included. Our own earlier writes must not count as news, which the empty reload result probably expresses. The field still holding the user's refused text must not be overwritten.

Finally, I check that the preferences and help windows are titled just "Preferences" and "Help", leaving the program name to the desktop. I also check that the Active icon offers 16, 24 and 32 pixel sizes. That needs the resource images header included.